The "Recover from device" button in the desktop window only shows a dialog telling the user to connect a device or scan an iTunes backup, even when a device is connected. It should back up the connected device, copy its camera folders and scan the result in the result browser, as the command line's --device option already does. Then users can recover without making a backup by hand.

The result browser today can only scan a backup folder. startScan resets the page, opens a fresh ScanSession, sets backupFolder_ and the "Scanning …" label, and starts the session. stopAndWait waits on session_->running() and then calls session_->finish(). I move the reset into a prepareScan(what) helper that takes the label text, so a folder scan and a device scan share it. Then I add startDeviceScan(udid), which wraps the session in a DeviceScan. An empty udid means the first device. DeviceScan is better than making the browser run the device backup itself because the command line already uses it. If the device cannot be used, start returns a problem, and I let that end at the first timer tick through the same path as a folder that cannot be scanned.

The DeviceScan holds a reference to the session, so it must be reset before the session is replaced. Waiting and finishing go through sessionBusy() and endSession(). Those choose between the device scan and the plain session. When the device scan ends, they take backupFolder_ from the current node's backup path. The main window has to list the devices, let the user pick one when there are several, and refuse an unpaired device. A test with a simulated device should check that camera files add to the photos, that contacts appear, and that the backup is kept under the cache folder and reported as backupFolder().